The gateway address book remembers whatever a name lookup answers and hands those addresses back later. A captive portal or hijacking network answers any name, so a bad answer can be remembered and replace good addresses. Only addresses whose handshake verified the name should be remembered. While the kill switch blocks lookups, known addresses should be used without waiting on a lookup. Otherwise the lookup comes first, falling back to known addresses with a warning. A bypass built without lookups should say which names added nothing. A looked-up peer should prefer IPv4, because the kill switch refuses IPv6.

Today `keeping_addresses` routes every host name through `book->resolve`. That runs the lookup, keeps the answer when it succeeds and returns the kept addresses when it fails. So a lookup answer is treated as a fact worth storing, and a network that answers every name can push out good addresses. `kept_bypass` builds endpoints only from address literals and `book.kept` and drops failures silently. `resolve_peer_endpoint` takes the first result of either family, which can be an IPv6 address the kill switch will then refuse.

I split the resolver in two instead of adding a flag to the old one, because the two call sites want opposite orders. `known_first` is for places where a blocking policy would hold up the lookup. It returns the book's candidates (kept plus offered addresses) without a lookup and calls `lookup` only when the name has none. Address literals still go straight to `lookup`. `lookup_first` runs the lookup. If it fails or returns nothing, it falls back to the candidates and logs a warning with the reason and the addresses. If there are no candidates, it returns the lookup's error wrapped in "no addresses of … are kept from an earlier lookup". For an empty answer the wrapped error is "no addresses". Neither resolver keeps anything; keeping is the book's job through `verified`, and `offer` only adds addresses to try. `known_bypass` returns an `AvailableBypass`, so a name with no candidates shows up as a failure saying the kill switch blocked its lookup. The header notes that candidates are capped at `GatewayAddressBook::kMaxAddresses` IPv4 addresses each. `kept_bypass` stays declared for callers that only want endpoints. Callers of `keeping_addresses` need to move to one of the two new resolvers.

Tests should pin down several things. Only verified addresses persist. A newly verified address goes first. An offer is tried but never saved and never pushes a kept address out. `known_first` skips the lookup when candidates exist. `lookup_first` falls back with a warning and produces the exact error chain when nothing is known. The peer lookup prefers an IPv4 address.